The C++ extension sources are laid out inconsistently. Some statements wrap well short of the column limit, some overflow it, and hand-packed initializer tables are formatted differently from one file to the next. Bring this file, and the extension code alongside it, into one uniform formatter-driven style at a single column width. That way future diffs show only real changes and reviewers stop arguing about whitespace.

This file's behaviour is fine. The problem is layout. In checkhitratio the ratio computation is split across two lines even though it fits on one at the wider limit the rest of the code uses. The cache_repr argument list breaks at an awkward point. The basecache_as_sequence initializer packs its ten entries onto a single line, which no formatter would produce. Since the sibling files are being normalised too, the fix is to reformat by running the formatter with the project's chosen settings rather than hand-tweaking individual spots. Hand edits would drift again, and only a tool-applied pass keeps everything consistent.

The key constraint is that nothing semantic moves. The getcount/containscount division, the static_cast<long long> casts on nslots and nextslot, the order of the format arguments, and the count of ten entries in the sequence table (VX_ENTRY(basecache_len) followed by nine nullptrs) must all stay identical. The formatter will also mangle macro pairs such as Py_BEGIN_ALLOW_THREADS and Py_TRASHCAN_BEGIN that it doesn't understand. Those probably deserve a look, since they come out ugly but compile the same. There is no behaviour to test. A clean rebuild plus the existing suite passing unchanged is the check, along with confirming that rerunning the formatter is a no-op.